The run record's signal preparation makes its own choices about how to prepare the leads. It picks legacy or centred, differentiates, removes baselines, builds RT's separate derivative and silences the second fit's messages. The analysis core makes the same choices on its own, in another place. Two copies of the rules can drift apart, so a record run and a core analysis of the same signal could come out differently. The record path should take its preparation and differentiation from the core's steps, with the record's settings and rate. That way both paths behave identically by construction.

Today `differentiate` and `prepare_signals` in this file branch on `r.estimator` themselves. For legacy they build a `SignalTables` and call `differentiate_signal_tables` or `prepare_signal_tables`. For centred they call `centred_derivative` on `deriv_table` with `smooth_points`, then fill `rt_deriv_table`. When `rt_smooth_points` equals `smooth_points` they copy it lead by lead, clamped to `kMaxLeads` and `kMaxSamples`. Otherwise they run a second fit through a local `SilentConsole`, so its messages do not reach the dialogue. `prepare_signals` also calls `remove_baselines` before differentiating on the centred path. All of that policy lives in the record driver, while the analysis workspace makes the same decisions through its own fitting calls.

The need is one owner for these rules. The other pieces of this move already take that shape. Beat search goes through `telmor::search_beats` with `analysis_settings_of(r)` and `kRecordRateHz`. The cycle search goes through `cycle_search_for`. The legacy mark search goes through `legacy_find` and `legacy_drop_near_duplicates`. So I want the preparation to call the core's `differentiate_leads` and `prepare_leads`, passing a description of the record's fixed tables, the settings from `analysis_settings_of(r)`, and `kRecordRateHz`. Keeping the branches here with only shared helpers underneath would leave the estimator policy duplicated. Giving the core the rate and the settings lets it derive half widths in samples itself, as `samples_of` does in the workspace.

One edge case is legacy's RT derivative. Legacy finds RT on `deriv_table` itself, and the old legacy branches never touched `rt_deriv_table`. The table description therefore has to carry a null RT pointer for legacy, so the core does not write that table. Everything else keeps the record's layout: a stride of `kMaxSamples`, with `lead_count` and `sample_count` as they stand.

The old static assert tied the fitting block to `kBlockSamples`. That fitting header is no longer included, so the assumption needs restating in the record's own terms. `kBlockSamples` should equal the legacy rate in Hz, and the record's rate should be the legacy rate, because the legacy fits work in one-second blocks. The table-size assert stays. The filling of `time_ms` from 1 to `sample_count` stays here, since it is the record's own job.

The core's steps must reproduce the old behaviour. That means silencing RT's separate fit, copying when the widths match, and removing baselines only for centred. I still need to check `prepare_leads` for each of those. Tests should pin down these points:
- For both estimators, `wave_table`, `deriv_table` and `rt_deriv_table` come out the same as before.
- Legacy leaves `rt_deriv_table` untouched.
- When `rt_smooth_points` differs, the console receives only the main fit's messages.
- A centred run through the record matches the workspace's analysis of the same signal.